When one input file is mostly bad blocks or bad events, the sort today only adds them to the run totals. The file is never named, so a wrong block length or damaged data passes almost unseen. Each file's counts should be kept, and any mostly-bad file should be named on the summary even under -q and make the sorter exit 1.

Right now input_totals holds only run-wide numbers: blocks, filler, bad_blocks, file_errors, bytes and the sources' summary lines. That is enough to flag that something was bad. It cannot say which file was bad, or whether a file was mostly bad, so a file read with the wrong block length simply vanishes into the totals. I'll keep a vector of per-file counts in input_totals, in first-read order, each entry holding the name, good and bad blocks, and good and bad events. The test for "mostly bad" lives on that entry: bad_blocks > blocks or bad_events > events, with good counted apart from bad. That is a strict majority, so an even split does not trip it.

The reader has to fill these counts. It needs to charge corrupt, truncated and the new misfit blocks to the current file, hand events to the file of the last block, and file a translator's own counts under the source's name. main then names each mostly-bad file and folds the result into the exit status. Tests should pin the threshold at exactly half, that a name read twice keeps one entry, and exit 1 under -q.